The startup tests for Zedovovi clear the alert log and the queued alert answers by hand in SetUp, TearDown and partway through some tests. If a clear is forgotten, answers or log entries from one test or run leak into the next, and the expected alert texts become unreliable. Each host run should start with its own empty answers and log, so these tests no longer need to clear them.

Today ZedovoviStartupTest overrides SetUp to call ClearAlertLog and ClearAlertAnswers after the base fixture's SetUp, and TearDown to clear the answers again. AnImportedListIsAddedWithoutAQuestionWhateverTheSettings also clears the log just before Start, so that it can expect AlertTexts() to be empty. All of this exists only because the alert state is process-wide. The shared host runtime is being changed so that answers, the alert log and the don't-show-again choices belong to one run and end with it. That makes the overrides and the extra clear redundant, so I drop them. The imported-list test should still see an empty log after Start, because the run begins with nothing in it.

The catch is ordering. AConfigThatDoesNotReadWholeCountsAsMissingAndStays queues the answer "No" before Start. If answers now live in the run, queuing before any host exists probably puts the answer nowhere, or somewhere Start never reads. So I call MakeHost() first to set up the run, then queue, then Start. I still need to check that Start uses the host that MakeHost created and does not replace it. The tests should show two things: the queued "No" is the answer the backup question receives, and no alert from an earlier test shows up in AlertTexts().